Start-up is slow because picking a font face for each control checks candidate families one name at a time. Every check makes fontconfig resolve aliases again, and this costs more than building all the controls. The same face should be chosen as before, just faster.

Right now installedFace builds a short candidate list. It is the wanted family followed by Liberation Mono and DejaVu Sans Mono for monospace, or Liberation Sans and DejaVu Sans otherwise. It then calls QFontDatabase::hasFamily on each candidate until one matches, and falls back to the wanted name so the toolkit can substitute by style hint. Each hasFamily call asks fontconfig to resolve aliases afresh. Since installedFace runs for many controls during start-up, those lookups pile up and end up dominating start-up time.

I'd fetch QFontDatabase::families() once into a function-local static and test membership with a case-insensitive contains, since family names aren't reliably cased the same way. A static list won't notice fonts installed while the program runs, which is fine for start-up font choice. One difference is that hasFamily may accept alias names that aren't in the plain family list, so a wanted alias could now fall through to a later candidate or to the final fallback. That needs checking. A test should confirm that the same face comes back for installed, differently-cased and missing family names.